Exporting a large dictionary to TBX builds the whole XML document and its printed text in memory before anything reaches disk. With a million entries this has taken about 2 GB. The export should write the file out progressively, entry by entry, so memory stays bounded no matter how large the dictionary is. It should also stop promptly and report failure when writing to the destination fails.

Today tbxOf appends every concept entry to one pugi document under the body node and then saves the whole thing into an ostringstream. The document tree and the full string for a million entries are both alive at once, and that is where the 2 GB goes. I keep pugixml but print the frame (declaration, header, empty body) once, with a comment "<!--entries-->" as a placeholder. Then I emit the text before that line. Each entry goes into a reused scratch document that is printed at depth 3 so the indentation matches. The closing part of the frame comes last. I could hand-write the XML instead, but that would duplicate the escaping and layout logic.

Output goes through a pugi::xml_writer that buffers up to about 1 MiB and passes each chunk to a ByteSink. Once the sink returns false it stays stopped, and writeTbx returns false after the current entry. tbxOf should probably become a wrapper that collects the chunks. The test should pin down several things: there are more than two chunks, and no chunk is much over 1 MiB. The joined output must equal tbxOf byte for byte, be well-formed, and read back as 40000 entries. A sink that fails on its second call must be called exactly twice, with writeTbx returning false.